Some windows open at a fixed size larger than a 1024×768 screen can show. An example is the customer list, which asks for 1100×680. On small desks the window's edges and title bar then fall off the screen. Windows should open at their usual size where there is room, and otherwise shrink to fit the screen's available area, frame included.

Today a window like CustomerListWindow calls resize(1100, 680) directly. Qt sets the client area to that size regardless of the screen, so on a 1024-wide desk the window is wider than the screen. The window manager's borders and title bar also add to the client size, so even a window that fits on paper can lose its bottom edge. I want one shared helper next to makeDateEdit that any window can call in place of resize(). It takes the smaller of the requested size and the screen's availableGeometry() minus a frame allowance. The allowance constants, 16 wide and 48 high, go in the header with a comment explaining them.

Which screen to use is an edge case. Before the window is shown, window->screen() may not reflect where it lands. I fall back to QGuiApplication::primaryScreen(), and to a 1024×768 rectangle if no screen exists at all, as in headless runs. The helper only shrinks and never enlarges. Other windows that call resize() with fixed sizes probably need the same swap and should be checked. A test should confirm that a 1100×680 request on a 1024×768 available area gives 1008×680, and that a small request is left unchanged.